When a map held in a parameter block is deleted, the reference system clears the block's slot, but the block's dependents are never told. Anything that caches what it read from the block, such as the shade settings, keeps stale colours. Every change to a value should tell the dependents exactly once, after the new value is stored. This covers sets, deletions, key edits, animate-mode sets and resets. A refused set should tell nobody.

Today, `NotifyChanged` bumps the block's generation and then sends `REFMSG_CHANGE`. `SetReferenceValue` calls it at the end of both paths: the owner's-reference path, after `owner->ReplaceReference`, and the block's own slot path, after `ReplaceReference` on the matching slot. `SetReference` itself stores the target and refreshes the fast copy, but it sends nothing. So any route into the slot that does not go through `SetReferenceValue` changes the value silently. That includes the reference system clearing a deleted map and a direct `block.ReplaceReference(0, nullptr)`. The generation catches those cases for readers that poll it, but `REFMSG_CHANGE` listeners miss them.

The single place every slot change passes through is `SetReference`, so it should call `NotifyChanged` after storing and refreshing the fast copy. That way listeners read the new value. `SetReferenceValue` must then stop notifying on the block-slot path, or a set would be reported twice. That path should just return whether `ReplaceReference` succeeded, and `FALSE` if no slot matches. The owner path still notifies itself, because the owner's reference is not one of the block's slots. A resize that goes through `SetReference` will now notify per slot. That seems acceptable, but it is worth a look.

With notification reliable, I can drop the generation entirely: `NewGeneration` and its calls in `NotifyChanged`, `RefreshFastCopy` and `RefreshFastCopies`. Consumers such as the shade settings will count change messages instead. Those callers and the header need updating.

A test should attach a listener and count `REFMSG_CHANGE` for each kind of change, expecting exactly one per change and none for a refused set. Inside the notification, the listener should read the values and confirm it already sees the stored ones.